The updater mishandles three situations. A file the user may not replace, or a folder they may not write, is treated like a file another program holds. The updater waits the full time and then wrongly tells the user that ORVEN is open. Free space is never checked, so a full drive is found only partway through the installation. Read-only files, such as a database copied from a CD, may not be replaced cleanly, and old copies can stay behind. Wanted: a clear rights message with no waiting, a space check that installs nothing when space is short, and clean replacement of read-only files.

Today the pre-check collects the files of the plan that already exist and probes each one for replacement. IsHeld treats any probe error whose number is err::kPermissionDenied as a held file, except a missing one. That number, 70, covers EACCES, EPERM and EROFS as well as EBUSY and ETXTBSY. So a database whose rights the administrator has taken away looks exactly like one a colleague has open. The updater waits through the whole pause, 10000 ms in the held case, and then shows the "ORVEN geöffnet" note, which sends the user hunting for a program that is not running.

To separate the two, the error needs a cause beside its number: held, denied, full or other. The probe then returns a three-way obstacle instead of a bool. I keep the user-visible number unchanged and add the cause rather than splitting the number, because the numbers are what users read and report. Only a held file is waited for. A denied one ends the run at once with "Die Datei … kann nicht ersetzt werden: Ihnen fehlen die Schreibrechte." under "Fehler beim Update", and nothing is installed.

A folder the user may not write is the subtle case. Its file usually does not exist yet, so a check over existing files alone never sees it. The collection therefore has to cover every file of the plan, each with its folder, whether the folder and the file exist, and its stored size. The note for a denied folder names the file that would land there, here C:\DATEN\VW\ORVVW.MDB, rather than the folder.

That same list gives the space check. For each volume I sum the sizes the plan writes there and require that much plus a megabyte before anything changes. If any volume is short, the note names the drive, gives the needed and free amounts in MB, and the update is not installed. The archive stays as delivered with no backup beside it, and the launcher still runs once. The version file, read before the question, is the only trace. I pin the margin exactly: free equal to the unpacked size plus one megabyte passes, and one byte less fails, with "Benötigt: 2 MB, frei: 1 MB." A full volume shows "frei: 0 MB." Beyond the faked limit, I also try a real 1 MB tmpfs mounted over DATEN with a 2 MB database. Mounting needs root, so that test skips where it cannot mount.

Read-only targets need the file system to report and clear the mark, both through paths and through an opened folder. The second name that keeps the old file inherits the mark, so removing that copy means clearing its mark first. Old copies that an earlier run left read-only must go as well. I want no names containing ".orvupd-" left afterward. If a later file of a row fails, the old file goes back with its read-only mark restored, while a database replaced in an earlier row stays new and is no longer read-only. To aim the fault at liesmich.txt, I count the replacements of a clean run and fail the one before the last, since the last puts the archive back.

The held-file test becomes a table covering held-then-released, held throughout, a denied database and a denied folder. The denied rows expect zero paused milliseconds. The errno test should check each value's cause alongside its number. The probe test should show that a lock taken by another program reads as held, while a missing right reads as denied.